The holding, plot and enclosure edit logic reaches into the whole data store for its cursors, services, numbering tables and program folder. It should depend only on what it uses, so it can be exercised and reasoned about without a full store.

Today editHolding hands the data::Store to newHoldingFields, holdingFields and saveHolding. Each one looks up the EXPLOTA cursor itself, and saveHolding also the services, numbered tables and folder, which ties the holdings logic to the store. I want editHolding to build one Holdings view from the store, inside the guarded block. Field reading then takes h.explota and saving takes h. The dialog runs inside that same block and its save lambda captures h by reference, so h outlives every call from the lambda. The rule for a failed earlier save stays the same: the row counts as new only while NExplota is still blank.

The plot and enclosure editors get the same treatment, and the logic file drops the store and OwnCursor includes. newHoldingFields still has to read the last row's staff fields without moving the window's cursor. It now builds its own Cursor on holdings.tablePtr() with the same order. A test should check that a new holding copies the staff fields from the bottom row while the window cursor's row does not change. It should also check that a second Aceptar after a numbered-but-failed save changes the row rather than appending it again.